The trailing comments on the members of the UdisksBlock struct do not line up: the comment on mount_points sits two columns to the right of the others. The header should read cleanly and match what the project's formatter produces, as part of the current naming and formatting tidy-up.

Today path, device, drive, hint_system and has_filesystem all have their comments at one column. The comment for mount_points starts two columns further right because its declaration, QList<QByteArray> mount_points, is longer. A formatter that aligns consecutive trailing comments would probably line all six up under the longest declaration. So I move the five shorter comments right to meet mount_points, rather than pull its comment left and leave it ragged. The comment text stays as it is, and so do the member names and defaults. The struct's data members keep their snake_case, which fits options.card_folders elsewhere in this pass, while parameters become maxBytes and accessors become Valid, Get and Page.

The layout, field order and defaults of UdisksBlock are untouched, so no code that reads these blocks needs to change. Nothing needs a new test. It is enough that the build still compiles and that running the formatter over this header leaves it as it is.